When the settings window opens, the window manager decides where it goes, and it can end up anywhere, even under the tray icon. It should open centred over the main window if one is open, and otherwise centred on the screen, so it shows up where the user is looking.

Today `openSettings` creates the `SettingsView` on first call, sets delete-on-close and the quit shortcut, then shows, raises and activates it. Nothing sets a position, so the window manager places it, sometimes under the tray. I'll add a `placeSettings` helper that runs only when the view is created. That way the user's own moves are kept while the window stays open, and a reopened window is placed fresh. The helper centres a rectangle the size of the view on `AppWindow::mainWindow()`'s geometry, or else on the available geometry of the view's screen. I use `setGeometry` with the view's current size rather than `move`, so the frame and any later resize don't cause drift. This needs a `QScreen` include.

A test should check both cases. With no main window, the view's centre should sit within a pixel of the screen's available centre. After moving the main window away, a newly opened settings view should be centred on the main window. The test has to close the first view and flush deletions, so the second open really creates a new view.